Writing the filter log always goes through one shared open-by-path-and-append step, so no platform can decide how the file is opened. On POSIX the log must be skipped silently when the target file should not be written to, not just when it cannot be opened.

Today the shared AppendFilterLogLine asks os::FilterLogPath for a path. On Windows that path is the fixed c:\filter.log. On POSIX it is TEKO32_FILTER_LOG if set and non-empty, otherwise filter.log in the temporary directory, or /tmp if that lookup fails. The shared code then does a plain fopen in append mode, writes the line and closes. That fopen is the only check. I could keep FilterLogPath and add checks in the shared code, but those checks would be POSIX-specific calls. So I move the whole open-and-write step behind the os layer as os::AppendFilterLogLine and drop FilterLogPath.

Windows keeps the same fopen/fwrite/fclose on c:\filter.log. The POSIX body goes into its own source, and I should check that it is built there and still honours TEKO32_FILTER_LOG and the temp-directory fallback. The shared file then no longer needs <cstdio> or <string>. The header comment should gain the "or is not safe to write" clause. Tests should pin down four things: a line is appended and not truncated, its own newline is kept, an unopenable path is skipped with no error, and a file the POSIX side refuses is left unchanged.